The font module exposes a separate "advance width of a line" helper that only duplicates what drawing already reports: drawText returns the width drawn. Drop the redundant public entry point so there is one way to measure text. Tests must keep checking clipping behaviour the same way.

GridFont::advance shapes the text and returns its width, or 0 for an empty string. drawText already returns how far it drew, and with the default width of qInf() that is the full width of the line. So advance is a second path to the same number, and I'd rather not keep it in the header. The only caller I know of is the clipping test. Whether anything else calls it still needs a grep before I delete the declaration and the definition. A stray call would break the build, so it would be caught quickly anyway.

The test checks two things. First, drawing cut off at 80 stays well under half of the full line. Second, a short three-character word fits within 80 and is drawn whole. I'll take both reference values from an unclipped drawText on the same painter. Drawing twice onto the target image does no harm, since only the returned widths are compared.